Two private copies of the same signed-decimal parser exist, one for account expiry dates and one for HTTP lengths and status codes, and both accept "+-1" as -1. I want one shared parser that takes only a whole number with at most one sign, and tests that pin what it accepts.

Both copies work the same way. If the text starts with '+', they drop it. They then reject empty text or a second '+', and hand the rest to std::from_chars, requiring it to consume everything. from_chars accepts a leading '-' itself, so "+-1" parses as -1. Folding the copies into one function next to Split and Trimmed in the strings helpers fixes this in one place. When the remainder after a '+' starts with '-', I return nullopt. The account-expiry code and the HTTP code then call the shared version, and their local copies and the <charconv> include in account_expire go away.

The test should be table-driven and cover both sides. Accepted: "0", "+7", "-3", "007" and INT64_MAX. Rejected: empty text, a lone "+", "++1", "+-1", leading or trailing spaces, "1a", "0x10" (from_chars stops at the 'x'), and one past INT64_MAX, which must fail as overflow rather than wrap. Each failure message should print the input so a bad case is easy to spot.